The end-to-end log-in tests define the expected log-in frame privately, in an anonymous namespace in their own file. That frame is code 18, fourth value 0x0100, account "demo" from byte 16, ticket "secret" from byte 32, and no token. Other end-to-end tests start the client on the same direct line and would need to check the same frame. Each of them would have to copy the bytes, and the copies could drift apart. The expected frame should be defined once, next to the line that produces it, and any end-to-end test should be able to use it.

Right now this file builds the expected frame in a local ExpectedLogInFrame helper. It zero-fills a tableserver::Frame, sets byte 3 to 18 and byte 14 to 1, and copies the account and ticket in at offsets 16 and 32. Both LogsInDirectly and LogsInThroughTheSocksProxy compare the first frame the server received against it. The bytes are fully determined by the credentials that EndToEndTable::DirectLine() puts on the client's command line, so the definition belongs with that fixture and not with one test file.

I'll move the builder into the shared end-to-end support. It becomes a free function DirectLogInFrame(), declared in EndToEnd.h next to the Socks5Proxy helper and defined beside ProxyLine. The header comment will tie it to DirectLine(). I'm keeping it a free function and not a member of EndToEndTable because it needs no fixture state. A test can then use it without a table instance. The proxy test still expects the same frame, since the proxy line only appends proxy fields to DirectLine(), so the two comparisons stay the same. Once the helper is gone, this file no longer needs its `using tableserver::Frame` or the anonymous namespace.

The bytes must stay exactly the same, so this is a pure move. Both tests should keep passing without any change to what they assert. If DirectLine's account or ticket ever changes, the one function has to change with it. That is the point of keeping it next to DirectLine.